The editor's state mixes two things in one flat object: the logo data that goes to and from the device (the section bytes, the two slot records and the used section length) and the window's own state (picture controls, caption, button enables). The device data should sit together as one unit, so it can be copied, compared and reasoned about apart from what the screen shows. The state has now been regrouped that way. The BMP load tests still reach the old flat fields and no longer build. They need to follow the new layout and check the same behaviour as before.

The BMP load tests reach straight into the editor state. They read `state.section` through the `SectionBytes` helper and write it through `PutSection`. `EditorShowing` passes `state.section` to `BlockOffset` to find where block 2 starts. The assertions check `state.slot(...)` fields such as `BlockSize` and `LogoWidth`, and `state.sectionLength()`. The section buffer, the slot records and the length calculation now live in a `document` member of `EditorState` and are no longer on the state itself. So each of these accesses must go through `state.document`.

Several things stay on the state and keep their current access: `state.image(...)`, `saveBmpEnabled` and `loadBmpEnabled`. Only the device-side data moved. Those assertions remain as they are, and the split shows plainly in the test: byte and slot checks go through the document, control and button checks go through the state.

I considered a thin forwarding layer on `EditorState`, such as `section()` or `slot()` accessors that reach into the document. That would keep the tests unchanged. But it would blur the split the regrouping is meant to make, and the other test files (encode, decode, device faults) already name `state.document` directly. Matching them keeps the suite consistent and lets a reader see which half of the state each check covers. The helpers `SectionBytes` and `PutSection` keep their signatures and only change what they dereference, so the tests that call them need no further edits.

One spot needs care: `IntoSlot2LeavesBlock1Alone`. It compares against a snapshot named `before` and reads `before.section`, `before.images[0]` and `before.slots[0]`. That snapshot is probably not an `EditorState`, since its fields are read flat, and its type has not been regrouped. So I leave those reads alone and change only the side that reads the live state, `state.document.slot(kStartupSlot)`. I should still look at where that snapshot is built to confirm it fills its copies from the document and not from fields that no longer exist. The device-fault test takes a different route: it copies the whole state and reads `before->document.section`.

No expected value changes. The checks still pin the same facts. A 200 × 150 picture is cut to 96 × 92, gives a 2211-byte block, moves block 2 to follow it, and leaves a section length of 4422. A 50 × 30 picture is widened to 52 with a 393-byte block and a length of 2604. Loading into slot 2 right after start puts block 2 at offset 3 with a length of 10. Loading slot 1 while slot 2 is empty leaves the shutdown slot's `BlockSize` at 0. An empty BMP gives a 3-byte block. These are the cases where the split matters most, because the block sizes and offsets in the document must agree with the placement of the picture controls on the state. Keeping every number as it is makes the suite show that the regrouping changed no behaviour.

Beyond this file, the encode and decode tests have already been moved over. The production code for `LoadBmp`, `EncodeLogo`, `DecodeLogo` and download must also read through the document. I expect a compile of the whole test target to flag any access to the old flat fields that is left.